The workspace pane tests, like the other GUI tests, reach straight into the pane's and dialogs' internals. They use public widget pointers such as lvwItems, btnDeleteProject and cbxProjects, and helper objects such as FDirectoryList. Because of that, the form classes cannot hide their members without breaking tests. The pane's "open" signal also carries only a bare address string, so whoever handles it does not learn which directory is being opened. The tests should drive the UI the way a user sees it, through named widgets and public operations. Opening a directory should report both its URL and its title.

Today the test holds a TPaneFixture and pokes f.Pane->lvwItems, f.Pane->FDirectoryList->SelectRow, f.Pane->btnAddProject and f.Pane->cbxProjects directly. Inside the scripted project dialog it does the same with d.edtProjName. The signal under test, OpenAddress, carries one QString, and the test checks it against "http://Beta.example/submit". All of this ties the tests to the member layout of TWorkspacePane and TfrmProject. Those members cannot become private, and the selection helper objects cannot be reorganised, without rewriting every test.

I want the tests to find widgets by object name through a Find<T>(parent, "name") helper. They should also select rows through a free SelectRow(pane, row) helper, which probably lives in the shared workspace test support next to SelectedRow, SelectProject and DirectoryRows. The other suites use those same helpers, so this file should follow the same pattern instead of adding its own accessors. Looking things up by object name also checks that each widget keeps its expected name, which a user-facing lookup depends on. The catch is that a missing name makes Find return null. I should check that Find fails loudly rather than letting keyClick run on a null pointer.

For the signal, I'm replacing OpenAddress with OpenDirectory. Its argument is a value type, TDirectoryOpening, with URL and Title fields. The main window can then use the title, for example in the submission log or a caption, without looking the row up again. Because QSignalSpy stores the argument as a QVariant, the type has to be registered as a metatype so that value<TDirectoryOpening>() works. Every connection to the old signal in the main window needs rewiring, and I still need to check which handlers rely on the string form.

Behaviour must not change. Return with no selection emits nothing. Enter on row 1 emits exactly once. Deleting the only project after answering OK shows one message box and leaves no current project. Adding "Florist" makes it the second record, sets the combo box text, and sets the current index to 1. These stay as assertions. The new signal check should pin down both fields: the URL "http://Beta.example/submit" and the title "Beta". Checking the title proves that the directory's display title is passed, not just its key. The test also relies on the pane still publishing CurrentProject and CurrentProjectIndex, which stay as public calls.

The same cleanup runs through the submission-command and session tests. Those tests switch to Directories(), SubmissionLog(), named actions such as actMarkSubmitted, and the menu named mnuDirectory, so all of those names have to exist and match.